The source formatting is inconsistent from file to file. Trailing comments use two spaces before the // in some places and one in others. Include lists are in no particular order, and some long argument lists are wrapped early. I want the whole tree to follow one formatter style so that diffs show only real changes and reviews stop being about whitespace. Behaviour must stay exactly the same.

In the FrameLayout struct, the trailing comments on members like frameWidth, matEdge and errorSize are aligned with two or more spaces, ending in errorSize{153, 17} followed by two spaces and then //. The formatter we are adopting puts a single space after the longest member and aligns the other comments to that. That moves every comment in the block except errorSize's one column right. The defaults (bevels of 3, pictureBorder of 8, the error size) and the pictureAreaEdge computation stay as they are. This is whitespace only.

The same pass has to reach the other sources too. Include blocks get sorted alphabetically by path. Wrapped argument lists are refilled to the wider column limit. The slider scale table is wrapped in clang-format off/on markers so its rows of ten stay readable. One-line test helpers are expanded into full bodies. I am choosing to reformat mechanically rather than hand-edit a few files, because only a tool-enforced style will stay consistent. No new test is needed: the existing suite should pass unchanged, and a formatter check can confirm the tree is clean.